The time line's skinned scroll bar needs a reliable, tested answer to two questions: where its arrows, track and thumb lie for a given bar size, range, page and position, and which part a click lands on. The thumb should take a page's share of the track, never get too thin to grab, and drop out when the track is tiny. Arrows should shrink sensibly on very short bars, so drawing and clicking always agree.

I want the geometry as a pure function of length, thickness, range, page and position, plus a second function that maps a point on the bar to a part. Both go next to the other pure helpers in the player namespace, with declarations in the header, so they can be tested without a window. Each arrow is as long as the bar is thick, unless the bar is shorter than two arrows; then each arrow gets half the length. The track is what remains. If the track is 5 px or less there is no thumb. Otherwise the thumb is page × track / (range + 1), clamped between 6 and the track, and its offset spreads the free track over positions 0 to range − page + 1. When that divisor is zero or less, meaning one page holds everything, the thumb is centred. The products use 64-bit math so a large range cannot overflow. For hit codes I use 0 and 1 for the arrows, 2 and 3 for the track before and after the thumb, 5 for the thumb and −1 for off the bar. These probably line up with the usual scroll-code numbering, so callers can pass them on directly.

The test should cover the normal thumb at the start, the middle and the last position, where it ends against the last arrow. It should also cover the 6 px minimum, the whole-track thumb when a page covers the range, the boundary between a 5 px track and a 6 px one, and the halved arrows on a 20 px bar. For hit-testing, each boundary pixel needs a check: −1 and length, the last arrow pixel, the thumb's first and last pixel, and the first pixel of the far arrow.